Every time a cursor search reaches the cost-based scan choice with prepared range conditions, it works out again whether a candidate range's scan must read records to test the other conditions. That answer depends only on the conditions' shape, the record filter and the range. Within one shape of the conditions it should be reused rather than recomputed, and the search results must stay exactly the same.

GetIndexScanCost now calls OthersNeedCheck for every candidate range, even though the prepared conditions already count shape changes and keep the last choice under that count. I plan to keep one answer, the last one asked, in the prepared conditions. It is keyed by ShapeChanges(), HasFilterRecord, StartNo and EndNo and cleared by Clear(). Debug builds assert that it matches a fresh OthersNeedCheck. The estimator needs the kept conditions, so ChooseScanConditionsWithMinScanCost passes them through from the note. That means TVOZScanChoiceNote gains a pointer that the caller sets, and in FindRecord I set choice.Kept = kept before ChooseScanConditions when no kept choice applies. kept may be null, and the estimator must then behave as it does now.

choice = {scanNo >= 0, others, true} in FindRecord, and *Note = {true, readRecords} and *Note = {} in the chooser, would reset every member not listed, including the new pointer. The second one would also reset ByRules. So I replace them with assignments to the named fields only. After the choice is made, ByRules is already true inside that branch. A test should check that repeated finds with the same kept conditions choose the same range and give the same answer as before, and that after the shape changes the answer is computed again rather than reused.